Two problems affect the display backends. Under X without a window manager, minimising a top-level window does nothing on screen, yet the program believes the window is minimised. It then has no way to bring the window back.

Separately, a native embedded area, such as a web browser's, covers everything the top-level window draws at that spot. A panel meant to float above the browser cannot be seen and cannot take the pointer.

Minimising should be refused when the display can't honour it, and the window should stay as it was. Windows also need a way to show some of their own pixels above embedded areas.

In the display interface, WindowMinimized returns void, so ShowWindow sets WS_MINIMIZE and tells the backend with no chance for refusal. Under X, iconifying is only a request to the window manager, so with none running the style and the screen disagree. I am making WindowMinimized return bool, with a default of true so that headless and test backends keep their behaviour. On false, ShowWindow restores the WS_MINIMIZE and WS_MAXIMIZE bits from before the call and still runs the restore repaint when the window was not minimised before. The X backend decides by checking who owns the WM_Sn selection, which it does on every call because a window manager may start or stop while the program runs. A window manager that takes no selection is treated as absent; minimising is then left undone, which does no harm. Every override has to change its signature, including the test backend. A test should pin down that a refused minimise leaves WS_MINIMIZE unchanged and that IsIconic reports it.

For the layering, I am adding CreateOverlayArea, PlaceOverlayArea and DestroyOverlayArea beside the embed-area calls. Each overlay area gets a handle and a rect in top-level window coordinates. The default creates nothing and returns 0, since headless displays have nothing covering the pixels. The X side has to copy the presented pixels into each visible overlay that intersects the area. It also has to drop overlay entries when their top-level window is destroyed, because the server destroys them along with their parent.